Several designer window files each carry their own identical copy of the helper that writes a value into a property bag, and of the helper that builds a StdFont. Keep one shared definition so every form stores values the same way and a fix needs making only once.

This file defines a private Put that calls bag.WriteProperty with an empty host::PicturePtr, and a Font that fills a host::StdFont with a name, size and bold flag. The Put helper is also copied into the about window, the help window, the frame looks and the click looks, and Font into the about window and the frame looks. Only some copies explain why every value is written, including one equal to the default. I'll move the single definition into the frame looks source, declare PutStored and StoredFont in frame_looks.h with that comment, and include the header here.

I'd rather not rename every call site, so each file binds its local name Put, and Font where it had one, as function pointers to the shared functions. The call sites and the stored values then stay the same. Things to check: the key and value types match the old signatures, and the empty picture default passed to WriteProperty is unchanged. A test should confirm that the bag this file builds, such as BackStore, holds the same properties and fonts as before.